The simulator that feeds test traffic into the acquisition engine keeps its own copy of the sixteen hardware channel names and its own helper for wrapping values in XML-style tags. The engine and its tests take those names from the application's configuration defaults. If the defaults change, the simulator quietly keeps sending the old tags, and the feed tests stop checking what the real program expects. The simulator should build its logger, classic and CC128 messages from the same channel names and tag formatting as the application. The bytes it emits today must not change.

Right now the simulator has a local `item(tag, value)` that returns `<tag>value</tag>`. It also has a `kChannelTags[17]` table running "A1" through "P2", with an empty string at index 0. For the multi-channel logger message, `loggerMessage` walks n from 1 to 16 and wraps `p.count(n)` in `kChannelTags[n]`. The classic and CC128 messages also build their `<chN><watts>…</watts></chN>` blocks by hand, concatenating the opening and closing tag strings around `fiveDigits(...)`. That is two copies of the same knowledge the application already has: the channel naming and the tag syntax.

The real problem is the channel table. The engine reads tags from `Global_Declarations::XMLhardware`, and the tests fill that array themselves. They are moving to a shared `startedState(type)` helper so they no longer keep private tables. Once they do, the simulator's hard-coded list is the last copy that can drift. I'll take the names from `gv::firstRunConfiguration().XMLhardware`, which is probably where the application's first-run defaults live, and use `gv::tagged` from shared/TaggedText.h in place of `item`. Keeping the local array and adding a comment asking people to keep it in sync would be less work, but that leaves the drift risk exactly where it is.

A few details need a look before I rely on this. First, I need to confirm that `XMLhardware` in the first-run configuration really uses indices 1..16 in the same order as the old table. If it does not, the loop must still stop at 16, because the array goes past that into the software channels. Second, `tagged` has to accept whatever element type `XMLhardware` holds, as well as the string literals and the `std::string` produced by `"ch" + std::to_string(ch)`. Third, I bind the configuration with `const auto&` once per message, so the loop doesn't call the accessor sixteen times. If the accessor returns by value, the reference still extends the temporary's lifetime, so that is fine either way.

Nesting `tagged("chN", tagged("watts", ...))` has to give exactly the bytes the hand-built string gave: `<ch1><watts>00123</watts></ch1>`. The same goes for `tmpr` in the classic message and for the `dsb`, `time`, `tmpr`, `sensor`, `id` and `type` fields in CC128. For CC128 the channel offset `ch + (sensor == 0 ? 3 : 0)` has to stay as it is. The type-0 logger message only changes which helper wraps V, I, S and R, so its output should be identical. The trailing "]" and the `</msg>\r\n` endings stay untouched.

For testing, the simulator feed test already runs the binary for each system type and parses the output with engine state from `startedState(type)`. That is the check that matters: the simulator and the engine now agree on tags because they share one source. I'd also like one case that pins exact message text, with a known count yielding `<A1>…</A1>` and a `<ch1><watts>…</watts></ch1>` block. That way a change in the defaults or in `tagged` shows up as a visible failure rather than as silent drift.